In pocket lane offsetting, every pass after the first decides which branch lanes to offset by comparing their area against a fixed tolerance. When the step is very fine, lanes that still hold a disc of the step's radius fall under that tolerance. They are skipped, and material is left uncut. Lanes big enough to fit such a disc should always be offset.

Right now `lanpok` sets `reach` to the square of the step on pass 1. On every later pass it uses `w.reach_squared[0]`, a squared reach that acts as an area threshold on a length's scale. Only lanes whose area is above it are offset. That tolerance makes sense when the step is coarse. When the step is fine enough that pi times step squared drops below `reach_squared[0]`, a lane can be too small to pass the gate yet still be wide enough to contain a point more than a step away from its walls. Offsetting such a lane would produce real toolpath, so skipping it is wrong.

I'll cap the later-pass gate at the disc area: the smaller of `reach_squared[0]` and pi times step squared, with `std::numbers::pi` from `<numbers>`. I'm not simply always using the disc area, because at coarse steps the existing tolerance is the smaller value and must stay in charge. Pass 1 stays as it is. The distance is negated first for inward passes, but it is squared, so the sign does not matter. I'll put the min in a small named helper so the reasoning behind it sits in one place.

A test should use a step fine enough that pi times step squared is below `reach_squared[0]`. It should check that a lane whose area lies between those two values is offset on a later pass, and that at coarse steps the same lanes are gated exactly as before.